Finding a loaded map file again by name is fragile. The entry edits and an export aimed at a loaded file stat the given name and every loaded file each time, comparing what the disk says now. A loaded file that has since been removed or replaced can no longer be matched. Each lookup costs a disk query per loaded file, and export does this work while holding record access. The loader should remember how it found each file: the absolute spelling of its name and the file's identity. Later lookups can then match against that, and saves that replace a file should keep the stored identity current.

Today the loader asks `platform::fileIdentity` for each file's identity inside `identityOf`. It falls back to the file's own name for the cycle walk and then throws the answer away. `MapLoader::fetch` resets the load state and reads the bytes, but it records nothing about how the file was named or identified. Anything that later has to match a caller's spelling against the loaded files has to go back to the disk for each one, as `loadedMapFile` does now. That only works while the given name and the wanted file still resolve, and each lookup costs a query per file.

I want the identity to be asked for once per file and kept. In `MapLoader::load`, and where an include is opened, I query `platform::fileIdentity` a single time. I pass that optional both to the walk, through `walkIdentityOf`, which still uses `m_fileName` when there is no identity so that at least the same spelling is caught, and to `fetch`. `fetch` stores it in the file's `mapfile::FileState` as `identity`, along with `loadedAs`, the `platform::absoluteSpelling` of the name (empty when that fails). I keep the raw optional instead of the walk string because a name fallback is not an identity. Storing it would let a later comparison treat a spelling as a device and inode match.

Saves replace the file on disk, so its identity can change. Both `FileSaving::save` and `saveKeepingLayout` therefore have to re-query `fileIdentity` on the written name, outside `access`, and store it in the private state inside `access`. Since `fetch` now always creates the private state through `get()`, the early return in `save` for a missing `m_private` should become dead for loaded files; I probably remove it. It still needs a look for files that never went through `fetch`. The lookup side, a `LoadedFileName` type used by the edits and export, consumes these fields.

Tests should cover the following:
- A file loaded and then removed or renamed can still be found by its original spelling.
- A file reached through a different spelling of the same name is matched by the stored identity.
- An unresolvable include records no identity, yet a cycle through the same spelling is still reported.
- After either kind of save replaces a file, looking it up by identity still finds it.